When the one-click capture saves a bill, the record that a hand-off file has already been captured is written separately from the bill. A failure can then leave a saved bill with no record, or a record with no bill, so the same file may be entered twice or skipped. The two should be saved together or not at all.

Today SaveBill runs WriteBill inside a storage::Transaction. That transaction deletes the removed lines, updates or inserts the bill, and links lines with ListID 0 to it. It then commits and returns the id. No caller can add rows to that transaction. The capture flow now wants to stamp the hand-off, with its file hash, into qh_captured under the new bill's id. That stamp has to stand or fall with the bill. Writing it after SaveBill returns would open a window where the bill is committed but the stamp is not. So I'm giving SaveBill an optional std::function that takes the bill id. WriteBill calls it just before tx.commit(). Its default is empty, so existing calls behave as before.

Anything the callback throws rolls the bill back along with it. TranslateRefusedWrite still wraps the whole thing, so a refused column value probably surfaces the same way. I need to thread the callback through three places: HeadlessBillEditor::save, the bill window's save (with btnSaveClick delegating to a new saveEntry), and the BillEditor interface. A test should check two things. A throwing callback leaves neither the bill nor its lines stored. A successful callback sees the final id, including for a newly inserted bill.